When a guarded call catches an exception, the error always appears in the plain message box, and nothing else can take over how it is shown. The application should be able to install its own display for caught exceptions. If that display itself throws, the user should still see the original error in the plain "Contivo" box. Removing the custom display should bring back the standard box.

Today `guarded` catches a `std::exception` and shows its `what()` text in a message box titled "Contivo". The dialog provider used by the tests records that box. There is already a hook, `setCaughtReporter`, for errors caught at a site. There is nothing similar for the standard display, so the application cannot route these errors through its own UI. I want a settable display, `setExceptionDisplay`, taking a function that receives the exception. When one is set, `guarded` calls it instead of the box. When it is empty, `guarded` falls back to the current behaviour. Following the `setCaughtReporter` pattern keeps the API consistent.

The risky edge is a display that throws, for example because the disk is full. That failure must not escape `guarded`, and the original error must not be lost. So I catch around the display call and show the original message in the plain box. `guarded` keeps returning false in every case. The test should cover three things. A custom display receives the text and no dialog opens. A throwing display falls back to a box titled "Contivo" with the original text, not the display's own error. Clearing the display restores the box and no longer calls the earlier function.